Refactor how the view decides whether a scroll bar change is drawn at once. Today, during a resize, OnSize clears a member flag, relays out, and restores the flag afterwards. That hidden state is easy to get wrong: a call made while the flag is cleared skips drawing, and someone reading the scroll-bar code cannot tell when that happens. The wanted behaviour stays the same. Changes outside a resize are drawn at once. During a size change they wait for the frame repaint that follows anyway.

Right now SetScrollBarIfChanged passes m_drawScrollBars to SetScrollInfo as the redraw argument. OnSize saves that member, sets it to false, calls Relayout or UpdateScrollBar, then puts the old value back. It works, but it is state that lives on the object and is toggled around a call. Any caller can reach the scroll-bar code while the member is false without knowing it. I would rather pass the intent down the call chain as an explicit parameter. The call chain is Relayout, then UpdateScrollBar, then UpdateSidewaysScrollBar and SetScrollBarIfChanged, for both SB_HORZ and SB_VERT.

I'll add a small enum, because it reads better at call sites than a bare bool. Relayout and UpdateScrollBar default to drawing now, so every other caller keeps its current behaviour untouched. UpdateSidewaysScrollBar and SetScrollBarIfChanged take the value with no default, so nothing inside forgets to pass it along. OnSize asks for the frame-time drawing and no longer needs to save and restore anything. A test should confirm three things. A plain navigation still redraws changed bars. A resize still sets the bars without an immediate redraw. Unchanged values still skip SetScrollInfo entirely.